The command-line stage simulator is still written against the old form-shaped board object, with its widget captions, checkboxes and integer flags. That object is being replaced by the reworked game engine and its plain game state, so the simulator has to run on the engine instead. Its JSON report must stay exactly the same, field for field and value for value, so that scripts and saved expected outputs keep matching. Separately, `--keys=` with an empty value should mean "deliver no keys" rather than being rejected or taking the next argument.

Right now the simulator builds a `Form1`, seeds it, and loads progress into `StageProgress`. It sets `ModeLevel = 3` and calls `MGCheck()`. It turns on step-try by checking `Tokein` and colouring `Check2` yellow, and it sets the `Minigame` and `Minigame2` checkboxes. Then it opens the stage through `hiraku_Click()` and starts it with `kaisi_Click()`. The report reads widget-shaped fields such as `Ji`, `Block`, `BeemPic`, `Label1.caption` and `.tag`, and `Command1.caption`, plus the integer flags `InputLock` and `KickActive`. With the engine now kept as a `Game` holding a `GameState`, none of that exists, so I need to move the tool over.

Most of the report maps one to one. The ground, power, blocks and marks arrays come from `ground`, `blocks`, `blockCell` and `overlays`. `stage` comes from `stageTitle`, `timer` from `ticking`, and `keys` from `keysHeld`. The player fields come from `playerBlock` and `movingBlock`, and `progress` from `progress`. The risk is in the fields whose type changed. `input_lock` and `kick_active` used to print as -1 or 0 because the form kept them as integers. The state now holds bools, and dumping those straight would give true/false and break every saved output. So I convert them back with a small lambda that gives -1 for set and 0 otherwise, and I comment why. `move_kind` and `mode_level` are now enums, so I cast them to int. `counter` and `target` were the label's caption and tag text. The state keeps `stepsLeft` and `stepTarget` as numbers, so I render them with `decimalText` to keep them strings. `command1` comes from `roundCommandCaption(roundCommand)`. I should confirm that those helpers give exactly the text the form used to show, including for the initial target.

For setup, the old magic `ModeLevel = 3` becomes `ProgressLevel::NotChecked` followed by `updateUnlocks()`, matching what start-up now does. Step-try becomes the `stepTry` flag. The yellow caption colour was only presentation, so I leave it out and it should probably be derived elsewhere. Block and super mode now share a single `extraMode` value instead of two independent checkboxes. If both flags were given, super would win. The `--block-mode` option handle is kept in a variable, probably to declare it exclusive with `--super-mode`, and I should check that so the case cannot arise. Opening and starting become `openStage()` and `startRound()`, and the load check now compares `state.stagePath` against the requested path.

`playKeys` takes the form today. It needs an overload or a rewrite that takes the `Game`, which lives in the shared scripted-platform helpers, so that has to change with this.

On `--keys`, the option currently expects exactly one value, so an empty `--keys=` is not read as "no keys", and I want it to be. Setting `expected(0, 1)` lets the option take zero or one value, and `keys` simply stays empty. I still need to confirm that a bare `--keys` followed by a positional argument still parses the way people expect.

Tests should run a few stages through the simulator and compare the full JSON with outputs captured before the switch. In particular they should check that `input_lock` and `kick_active` are -1/0 numbers, that `counter` and `target` are strings, and that `mode_level` and `move_kind` are integers. Another test should pass `--keys=` next to other options and check that no keys are delivered and the other options still apply.